The main window's keyboard shortcuts are hard-wired. Each key is matched in fixed tables, and then a long switch over shortcut kinds runs it. Because of this the shortcut layer has to reach into the folder tree controller directly, and nothing else can see which key runs which command. I want every shortcut to be an ordinary command with an id and an owner, and the keys to be described by name (such as "Alt+Shift+Home"), so that bindings can be read, tested and later changed in one place. Every key must behave exactly as it does today.

Today `ShortcutKeys::DispatchShortcutKey` turns the key press into a `ShortcutInput` and hands it to the free `mainwnd::DispatchShortcutKey`. That function searches per-modifier tables of key rows and returns a `ShortcutAction` holding a `ShortcutKind`, a value and a handled flag. `Run` then switches on the kind. Some kinds post a command. Others call the reading services for web tabs. Others move focus, switch lists, or call `m_tree.SelectPrevFolder`/`SelectNextFolder`. So what a key does is split between a table in one file and a switch in another. The switch also forces `ShortcutKeys` to hold a `store::FolderTreeController&` for only two cases.

The cause is that the actions are not commands. They are an enum with no handler. My plan is to make each action a command id that has a handler in a `frame::CommandTable`, and to describe the keys as named bindings in a separate key description (`DescribeMainKeys`). A `KeyMap` built from the table resolves a key to a command id, a handled flag, and whether the command runs at once or gets posted. A second enum with a smaller switch would look simpler, but it would keep the binding and the behaviour apart, which is the very problem.

`ShortcutKeys` then owns only the handlers that need the window. `RegisterCommands` adds the web-tab handlers under the "keys" owner, and each one does nothing when `services().reading` is null, as before. It also adds the four focus commands and the quick find. The quick find calls `OnCommand` with `store::kCmdQuickFind` and then refocuses the quick search edit. Tab selection becomes one range row from `kKeySelectWebTab` to `kKeySelectLastWebTab`. The handler maps the last id to -1 and every other id to its offset from the first. `GoToTypedUrl` matters because its result used to decide whether the key counts as handled. So it gets a `keyHandler` that returns bool and not a plain handler, and `DispatchKey` passes that result back. The constructor takes the const command table in place of the tree controller. Showing the first folder, showing pending, and the prev/next folder moves no longer live here. Probably their owners on the store and tree side register them, and I still need to check that every id in `DescribeMainKeys` has a handler somewhere.

Dispatch returns false when the resolved command is 0, which matches the old result for `kNo`. For a command that is not at once, I post it and return `handled`. That lets a pass-on binding post its command and still let the key reach the focused control. For an at-once command, I return `DispatchKey(command) && handled`. I build the `KeyMap` lazily on the first key press and not in the constructor. The table is probably still being filled in while the window is built, and a map built too early would miss rows registered later.

Guarded keys need care. The control-blocked test, the web-view-only keys, and the folder-group condition on Ctrl+Shift+E have to come through `InputFor`'s fields in the same way. The Alt+F1 to Alt+F7 filter commands must keep their order. Old callers of the free dispatch function have to move to `KeyMap::Dispatch`.

The shortcut dispatch tests should build a `KeyMap` from `DescribeMainKeys` alone, with no window, and check all three fields for every case: command, handled and atOnce. The cases must include the web-only keys both inside and outside the web view, blocked controls returning no action, and the former `Act` cases now expected as at-once commands such as `kKeyPrevWebTab`, `kKeyShowFirstFolder` and `kKeyShowPending`.